Printing the follow-up (回访) list today prints only the window title above the grid. The reader of the paper cannot tell which filters produced it: customer, brand, date range, the ticked visit results, and so on. Neither can they see the record count shown in the page label. The printout should carry the active query conditions and that summary line under the title, like the other list windows now do.

In run_followup_toolbar, toolbar index 4 calls show_grid_print_preview with grid_ and windowTitle() only. The print preview now takes a heading made of title, condition text and a totals line, and the repair, document and complaint lists already build one with print_condition and print_period. The follow-up list should do the same.

I'll gather a caption/value pair for each filter box: customer, phone, mobile, brand, model, number, repairman, warranty, serial, category and store. Each value is read through print_value, so I don't have to special-case line edits against combos. The custom combo contributes its current caption, and the edit text only when an entry is selected. The date range appears only when date_box_ is checked. The result checkboxes are joined with commas after dropping empty values, presumably from unchecked boxes. The third heading part is page_label_->text(). The result is a single inline parts list, not a helper method like the repair window's. Worth testing: unchecked date leaves the date condition out and no results ticked leave that condition empty, presumably omitted by print_condition, which still needs a check.